Several source and test files have lines longer than the project's formatting limit. One example is the assertion in the supplier window test that reports unnamed controls. The formatter flags these lines or reflows them differently each time. All such lines should be wrapped to the limit with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the supplier window test, `EXPECT_TRUE(cl::test::unnamedControls(list).isEmpty())` is written on one line together with its streamed failure message. That line runs past the column limit that the rest of the tree seems to follow. The same overlong pattern shows up in the repair item test and in the outside job and other charge services: long SQL string literals, `if` statements with an inline `throw`, and long constructor calls. The cause is only line length. Nothing is wrong in the logic.

I wrap each line the way the formatter would. For the assertion, I break before the `<<` and indent the continuation, which matches the editor check a few lines further down that is already wrapped. I leave the string literals whole and do not split them, so the SQL and message text stay byte-for-byte the same. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.